A second copy of the program can start saving the log while the first copy's save is still under way: once the first copy renames its new file into place, its lock no longer covers the log. The lock should cover the log until the save has fully ended. The stress tests should also carry no leftover helpers that nothing uses.

Today the lock a save holds is on the old log file. When `replaceAtomically` renames the temporary file onto the log's name, that lock stays with the replaced file. So a second process can take the lock on the new log and save before the first copy has finished. The fix belongs in the replace code. Before the rename, I reopen the temporary file read-only, take an exclusive non-blocking flock on it, retrying only on EINTR, and keep that descriptor open in a `ScopedFd` owned by `replaceFile` until the save returns. The lock is then already on the file when it appears under the log's name. `createTempBeside` no longer needs its own flock. The pause stress test's "Renamed" case should then expect EWOULDBLOCK for the second copy, with the first copy's log left in place.

In this full-disk test file, `kLogName` and the `expectReadsBack` helper sit in an anonymous namespace. I'll check that no test here still refers to them. If none does, I remove both so the build gives no unused-symbol warnings, as in the sibling stress files. `expectDiskFull` and the ENOSPC and "I/O error 28" checks stay as they are.